The script-compile benchmark still reads the default script text through the old all-in-one project state. The project's file-backed data has been split out, so the benchmark needs to read the script from there. That keeps it building and measuring the same default script.

The benchmark includes core/ProjectState.h and reports the "default script" case from state().scriptText. The other code is moving project file contents into their own accessor. The render workers, the headless session tests and the main window tests now use projectFiles() for scriptText, layers, image size and similar fields. The script text now belongs with the project files, so this benchmark should read it there too. Otherwise it depends on a header and a field that are moving. Keeping the old include alongside the new one would only hide the dependency.

The change is small. I swap the include for core/ProjectFiles.h and call projectFiles().scriptText.get() in the first report call. The generated-script case, the repetition handling and shutDownScript stay as they are. I still need to check that nothing else in this file touches state(). There is no dedicated test for this. A check should confirm the benchmark builds and still compiles the same default text, which the project defaults probably fill in as before.